Under a dark desktop theme, our windows keep their fixed light grey face, but their labels, edits, lists and buttons take the theme's light text. The result is light text on a light face that is hard or impossible to read. Every text and control on those windows should stay dark on light in every state, whatever the theme, while keeping the user's highlight and link colours.

This header gives small helpers for building the window's widgets: captions with a fitted width, picture boxes, readouts. The face colour is fixed to a light grey, but the rest of the palette still comes from the desktop. Under a dark theme, WindowText, Text, ButtonText and the like become light while the face stays light, so text vanishes. Patching each widget's stylesheet or colours one at a time would be fragile and easy to miss.

I'd rather add one helper that takes a palette, typically the application's, plus the face colour, and returns a palette. It keeps Highlight and Link from that palette and sets every other role to dark text on light grounds, across the Active, Inactive and Disabled groups, so disabled text doesn't pick up a theme's pale grey. It needs QPalette in this header. The window setup code then probably has to apply this palette where it sets the face. A test should build a dark palette, pass it through, and check that the text roles in each group are dark, the bases are light, and the highlight is kept.